Building the activity ranking is slow and memory-hungry because it loads the entire work-session history each time, even though only sessions that ended today affect it. It should load just what matters, so the ranking stays cheap as history grows.

Right now activityRanking fetches store.sessions(std::nullopt, std::nullopt), which copies every session ever recorded into a vector before handing it to Aggregator::activityRanking. The sessions presumably only feed the "worked today" signal, so the rest of the history is copied for nothing. The agent service does the same thing through m_store.sessions(). There the cost per call is large enough to matter, so both call sites need the same fix. Instead of filtering inside the aggregator after loading everything, I pass a lower bound of Aggregator::startOfDay(now) as the second argument to store.sessions. Then the store does the narrowing and the big copy never happens.

I still need to check that the second parameter of sessions really bounds session end time and not start time. A session that began yesterday and ended today has to be kept. I also need to check whether the bound is inclusive at exactly midnight. A test should hold old sessions in the store and confirm the ranking and the workedToday flags match what the full history gave. It should include sessions that cross midnight and one that ends exactly at the start of the day.